Node budgets for reading files are set by hand: 4000 nodes plus one per KB for foreign formats, and 10000 plus one per 512 bytes for scene files. These numbers have no link to the memory a read actually uses, and the two kinds of file get different limits for no clear reason. Budgets should come from the memory a file may use, a base amount plus a share per file byte, so both kinds get the same limit. The refusal text should also read more naturally and name the option that raises the budget.

Today the node budgets in KScnReadBudget are independent constants. kForeignNodes allows 4000 nodes plus one per 1024 file bytes, and kSceneNodes allows 10000 plus one per 512. The cost weights in KScnReadCost are ratios to a node's heap use, so every other kind is measured in "node equivalents". Neither budget is tied to real memory, so a scale factor like mBudgetScale only multiplies an arbitrary number.

The cost side is moving to bytes. A node weighs 12800 (a null model, 12.5 KB), and other kinds get their own byte weights. A byte allowance also appears: 160 MB at no file size, plus 16 bytes per file byte. To keep one source of truth, I define both node budgets as that byte allowance divided by the node weight. The base becomes 167772160 / 12800, which is 13107.2 and floors to 13107. Each file byte adds 1/800 of a node, so 1 MB adds 1310. I give kSceneNodes the same values as kForeignNodes. There is no longer a reason for scene files to get more nodes, and keeping two tables invites drift.

The table in this test must be recomputed rather than nudged. The 2.5 scale case on 1 MB gives 36044. 512000 bytes gives 640 extra, so 13747. The non-positive-scale cases still read as scale 1, so 1000 bytes adds one node, giving 13108 for both 0.0 and -1.0. The capped budget's rows do not depend on these constants and stay as they are.

The refusal text changes to "the file makes N nodes, more than its budget of M allows for a file of this size; X::mBudgetScale raises it". The option now comes after a semicolon instead of in parentheses, and I update the exact-match expectation. That line checks the plain count form, which is how KScnReadBudget::Check reports.

ExpectBudgetKept needs more care. Its small scale of 0.005 was meant to leave about 20 nodes under the old 4000 base. With the larger base it would allow about 65, so I lower it to 0.002, roughly 26 nodes plus the file-size share. The ASSERT_LT on allowed against nodes still guards that the test really forces a refusal. Some readers (ASF, HTR, TRC) still count nodes against the node budget. OBJ and 3DS probably refuse through the byte-weighed cost, and the reason then carries megabyte figures rather than a plain node count. So I stop matching the whole string. I check that it starts with "the file makes N nodes", contains ", more than its budget of ", and ends with " allows for a file of this size; <kind>::mBudgetScale raises it". The suffix comparison clamps with std::min so a short status cannot make substr throw.

The test should also still pin down what does not change. The error ID stays eFileCorrupted. On refusal the manager's node count returns to where it was, and at scale 1.0 the read succeeds and makes exactly the expected nodes. Other readers and their tests that quote the old wording or the old 4000 and 10000 figures probably need the same update. I still need to search for those.